G4 (two-dimensional) decoding goes wrong for some lines that use horizontal mode: the changing elements decoded after a horizontal code can come out wrong. Lines mixing horizontal with pass and vertical codes should decode exactly as specified, without corrupted rows.

Today, in decode_2d_line, every mode code triggers a call to g4_find_b1_b2 before the mode is examined. That includes horizontal mode, which never uses b1 or b2. It simply reads two run lengths from kWhite/kBlack, adds two changes and moves a0 to start + run1 + run2. The search also takes &cursor, so it probably moves the shared cursor into the reference line. Searching from the old a0 and moving the cursor for a mode that ignores the result can probably leave the cursor in the wrong place for the next pass or vertical code. That code then finds the wrong b1, and the rest of the line decodes wrongly.

I will make horizontal mode the first branch after bits.skip and have it continue. Only after that will I compute b1 and b2, for pass and vertical modes. Pass still sets a0 = b2, and vertical still uses b1. The start clamp for a negative a0 stays where it is. Just resetting the cursor would break the incremental search, so I keep the cursor and leave it untouched through horizontal modes. A test should decode a line where a horizontal code comes before vertical and pass codes against a reference line with changes near a0, and check the output changes.